The limiter store only keeps the records the model checksum and the engine copies need. Limiters cannot be read or edited field by field, cannot be named, counted or checked for duplicate names, and a new limiter has no way to find a free slot. The database manager therefore offers no limiter accessors, unlike mixers and virtual switches. I want the limiter store to be complete, in the transceiver controller's layout. A single-field change should reach the controller as message 66, and the manager should expose limiter fields, names, count, next free index and unit set/copy.

Today the limiter store is a thin `KLX_RecordArray<T_Limiter, KL_MAX_LIMITERS>`. Its constructor is inline and passes `EngineCfgLimiters`, 66, `kl_engine_init_limiter` and "limiter", then calls `ResetAll()`. Delete, clear-all, record copy-out, unit image copy and CRC are thin inline wrappers, with error codes baked into the header. Nothing describes the individual fields, and names cannot be read or written. The database manager initializes it through the generic `KLX_DataBaseTransmitterInitialize`. The field list, name handling and free-slot search are simply missing, so the GUI has nothing to bind to.

I'll follow the pattern the mixer and switch stores already use. A static `kFields` table is sized by `KLX_LimiterRow::Count`. The per-field accessor declarations come from `KLX_LIMITER_FIELDS`, expanded with `KLX_STORE_DECL_##SS`, so the field list lives in one place, and the manager's facade can be generated from the same macro via `KLX_Limiter::kFields[KLX_LimiterRow::S]`. Hand-writing each accessor would drift from the row enum. Since the field and default logic needs more than a header line, the constructor, delete, unit copy and default-value setup move out of line. The inline codes 134401, 68882 and 331027 and the engine init call then belong in the source file; I need to check they carry over unchanged. A named `KLX_LimiterInitialize` replaces the manager's direct call to the base initializer, matching the other stores.

Edge cases: `KLX_LimiterGetNextFreeIndex` searches from 0 and answers a full list with `Max_Limiter_Number_Reached` without raising an error report. The caller decides what to tell the user. `KLX_LimiterGetSet_Name` takes `get` and `transmit` so the GUI can read, or write without sending. `CheckForSameName` should guard renames. `KLX_LimiterSet_LimiterUnit` copies a whole record in. Whether that should transmit probably needs a look.

Beyond the header I need the source file with `kFields`, the `KLX_LIMITER_FIELDS` list and `KLX_LimiterRow` in the fields header, and manager wrappers for name, number, clear, next free index, set and copy unit. Tests should pin down a single-field set sending message 66 with the right row, name round-trip and duplicate detection, the count after add and delete, the full-list answer from the next-free search, defaults after delete, and an unchanged CRC for default records.